Callers of Get_DatumZeit choose the output format with a bare number from 1 to 4, so a reader cannot tell from a call like Get_DatumZeit(zeitstempel, leer, 4) what the text will look like. The format choice should be readable at each call site and in the function itself, with behaviour unchanged.

Today Get_DatumZeit switches on typ 1 to 4. Case 1 writes 'ddmm20yy' into datum and 'HHMMSS' into zeit. Case 2 writes 'ddmm20yyHHMMSS' into datum alone. Case 3 writes '20yymmdd' and 'HHMMSS'. Case 4 writes '20yymmddHHMMSS' into datum alone. Any other value leaves both outputs empty, and the return is always 0. The only place that explains the numbers is the header comment, so callers that pass 3 or 4 tell a reader nothing. I am giving each type a named int32_t constant next to the declaration, each with a short comment on the format, and using those names in the switch.

I am not making typ a scoped enum. The parameter stays int32_t, so the values stay 1 to 4 and the default branch still catches stray numbers. Existing integer callers also keep compiling. I am rewriting the header comment to point at the constants and to say plainly that the 0 result cannot signal failure. The known callers using 3 and 4 switch to kDzJahrMonatTagUndZeit and kDzZeitstempel. The other callers still need a look. A test should pin down each of the four formats, with zeit empty for types 2 and 4, and check that an unknown typ leaves both outputs empty.